The test HTTP fixture server answers each request immediately, either all at once or as an endless stream. It cannot act like a slow service that trickles its answer out byte by byte. Because of that, there is no way to test how look-ups behave when a service drips its reply, for example whether a batch look-up can be cancelled while one is in progress. The fixture needs a reply mode that sends the body slowly, at a chosen pace, and that works both for finite bodies and for endless ones.

Right now the fixture's request handler gets a `Reply` from `replyFor`. If the reply is endless it goes to `sendEndless`. Otherwise it writes the whole response in one go and disconnects. Neither path stalls the client between bytes. A test of cancellation during a slow look-up needs that stall, because a fast reply finishes before any cancel can land. I'll add a `dripMs` field to `Reply`; the struct itself lives elsewhere and still needs a look. When `dripMs` is positive, a new `sendDrip` takes over before the endless branch. It writes the status line, `Content-Type`, any extra headers and `Connection: close` right away. It adds `Content-Length` only when the reply is not endless.

The body then goes out through a `QTimer` parented to the socket, firing every `dripMs` and writing one byte per tick. For an endless drip the byte index wraps modulo the body size, so a short body like "{" repeats forever. An empty body is replaced by "x" so the modulo never divides by zero. A finite drip stops the timer and disconnects once every byte is sent. If the client has gone away, the timer stops. Parenting the timer to the socket means it dies with the connection. The bulk-page test should serve an endless 50 ms drip and press cancel on the progress dialog. It should then check that only one request reaches the server, that no dialog appears, and that no rows are filled.